SystemReports takes the whole mutable toolkit state just to print today's solar date in the system-properties report. That gives it write access and hidden coupling it doesn't need. It should depend only on today's solar date, read-only, so its dependencies are honest and it is easier to set up in tests.

Right now SystemReports holds a ToolsState& and reads only m_state.FarsiToday, which GetSystemPeroperties posts under "گزارش سيستم". Nothing else in it touches the state. The same narrowing is happening across the toolkit. CalendarTools, which computes FarsiToday, will hold a SolarToday&. DesktopTools will take a const VersionCode& for WinVer. SystemTools loses its state constructor. So SystemReports should take const SolarToday& and keep it as m_today. It only reads, so const reference is right. Passing a QString copy would be wrong: the value could be captured before CalendarTools::computeFarsiToday runs, so a reference to the shared object is needed.

The header's constructor and member change to match. Whoever builds the toolkit probably needs to hand the same SolarToday that CalendarTools writes to both classes, and I'll check that wiring. The board snapshot test should build a SolarToday with "1405/09/19" and confirm the report still posts that date unchanged.